When I create a new archive, the save panel's button says "OK" and the name field starts empty, so I have to type a name every time. It should offer the first added item's name with the format's ending and say "Save". Stopping a creation should also stop showing up as "Error Creating Archive", since a cancel the user asked for is not a failure.

Today chooseSavePath calls savePathFromDialog with getLocMsg("OK") and no file name, so the dialog opens on the Desktop (or home) with an empty name field. I'll give savePathFromDialog an offered name that it selects when it is not empty. The window's default panel goes into a member function so a test can call the real dialog even though chooseSavePath is usually replaced. The name comes from the first entry at "/" in _files. A folder keeps its full name. A file loses only its last ending, and only when the dot is not at position 0, so "report.final.pdf" becomes "report.final.zip" and a dotfile keeps its name. With no items, nothing is offered.

For cancellation, doCreateArchive's fail lambda and onCreationError take a cancelled flag, and cancelRoad sets it. The alert then says "Archive Not Created" and passes true as showAlertSheet's last argument, which probably marks it as informational; that still needs a check. Tests should check the offered name for zip and 7z, the "Save" label and the filled-in name in the real panel, and the new cancel title.